When the export walk parses a mail and hands the record to its writer, the writer reads the mail's attachments from the file later. By then the file may have been changed by another program, so those bytes were never checked against the node. A mail whose node changed in that gap should not be written from unchecked bytes. It should be counted as unreadable, the same as any other record that fails its check. Unchanged mails must still export their attachments intact. Memory must stay flat when an attachment is very large.

Today `ReparsedRecord`'s constructor takes a `PinnedFile::Pin` as a local, so the pin lasts only while the constructor runs. `takeRecord` accepts a record that was already parsed as it is: it stores `parsed` and the item's node and returns. For a mail parsed earlier by the export walk, the check and parse happened then. When the writer later asks libpst for attachment contents, or for an attached mail, libpst goes back to the file with no pin and no check. If the mail's block was overwritten in between, the export writes whatever is there now.

I want two things. First, when a parsed record has attachments, `takeRecord` checks the node again with `NodeGuard::isSound` and also requires `checked.hasContext`. If either fails, it frees `parsed` and leaves the record null, so callers already treat it as unreadable. Second, the pin must cover what libpst reads while the record lives, not only while it is being built. So the pin becomes a member, `m_pin`, set up in the constructor. The destructor resets it after the records and containers are freed and before the lock is released, so nothing is read unpinned while libpst still holds the structures.

I could reparse every record from scratch instead of trusting `parsed`, but that throws away the walk's work for the common case. Re-checking every record would be simpler to state. However, only records with `attach` go back to the file later, and for the rest the earlier check still covers every byte used. So I limit the re-check to records with attachments.

Keeping a pin alive for the whole record has a cost. Attachment contents that libpst streams out would all be held in memory. I cap what one pin keeps at 64 MB in `readPinned`. Below the cap, reads are kept as before. Past it, bytes are still returned but not stored. An item's structures, bodies and checked values stay far below that limit, and beyond it only large attachment bodies are read, once each. The header comment on pinning should say so.

For the test I need the Inbox twice, so the breadth-first search moves into a helper, `folderNamed`. It returns the first folder of that name, which is what the old loop ended up with.

The new test writes a PST with one mail carrying "Attached-bytes-5d2c" in `notes.txt`. It takes the record through `PstParser::readItemRecordsOf` the way the walk does. It has two rows. In one, the file is left alone, the `ReparsedRecord` has a record, and `attachmentData` returns exactly those bytes. In the other, the mail's own descriptor block (`mail->pstTree()->desc`) is overwritten with 0x5A after parsing and before the writer runs, and the record must come back null. The test asserts `parsed->attach` first, so it really exercises the attachment path. I should probably also check whether other users of `takeRecord` or the pin's lifetime rely on the pin ending with the constructor.